Today the single-key shortcuts of a live mix work only while the main window has focus. Once the help window or the audio set-up window is open and focused, pressing "s" or a digit does nothing to the decks. Worse, the letter reaches that window's controls. In the set-up window it can make the card list jump to "System default" or the buffer list jump to "512 frames", which changes the output in the middle of a set. The shortcuts should act from those windows too, and no list, combo box or menu there should take a letter as a choice. A real editable text box should still receive its typing.

At present `Shortcuts` only forwards keys from controls in the main window that it wires by hand through `forwardKeys`. The help and set-up windows are separate top-level windows, so their key presses never reach `HandleShortcutKey`. Their combo boxes run keyboard search on any letter or digit. Their popups and menus are separate windows too, and their parents lead back to the dialog. Wiring each control one by one would miss those popups, and it would also let the character carry on to the control, because `HandleShortcutKey` says the character still reaches the receiver. For these windows I need the opposite: the key must be consumed.

So I'll add `forwardKeysFrom(QWidget*)`, which keeps a list of `QPointer`s to the windows and installs a single application-wide event filter on first use. The filter looks only at KeyPress events on widgets whose text starts with a printable, non-space character. That leaves arrows, Enter, Escape, Tab and Space to reach the window as usual, so a dialog can still be driven from the keyboard. To decide which window a key belongs to, it walks `parentWidget()` up from the receiver, so a combo's popup list counts as part of the set-up window. An editable `QLineEdit`, `QPlainTextEdit` or `QTextEdit` keeps its characters, and so does a widget whose focus proxy is one; read-only ones do not count. Any other key is handed to `HandleShortcutKey` and returns true, even if it isn't a shortcut. That is deliberate, so no control uses it for search. Deleted windows leave null pointers behind, so I prune those whenever a window is added. Because `OtherWindowKeys` is held in a `unique_ptr`, the destructor has to be defined out of line, and the constructor moves with it. Whoever opens the help and set-up windows probably still needs to call `forwardKeysFrom`; that needs a look.

The tests should check the following. "s" on the device combo plays Deck 2 while the choice stays "card". A letter in the open popup list doesn't move the selection, and Return then keeps the card. "5" on the buffer combo leaves "256 frames" selected. Keys act from the help window's controls, and "c" moves the crossfader without closing the window. An editable line edit added to the help window receives "s5" without playing anything.